Objects can only take one of six named colours: black, blue, pink, green, cyan and brown. Users want to give an object any colour they like, picked in the system colour chooser from the properties dialog. That colour should be saved in construction files as "color:#rrggbb" and read back from them. It should draw as chosen, and the colour filter should still treat it sensibly so it does not vanish or escape filtering.

Today Object keeps its colour as a long, but setcolor squeezes it through ObjectColors::valid, so any value outside 0..N-1 becomes black. The drawing code, the colour filter's Chosen array and the file flag all assume an index. I will keep the plain index for named colours and mark a colour of any value with a high bit above 24 bits of RGB. This way existing indices, files and comparisons stay exactly as they are. ObjectColors gets helpers to test for the bit, to unpack it into a Color, and to pack a Color into it. setcolor keeps the bit plus 24 bits of RGB when the bit is set, and validates as before otherwise. Folding colours into a wider table would change every index-based caller, so I rejected it.

Drawing uses the RGB directly, and the light shade mixes it toward white. The filter in hidden() needs an index, so group() picks the nearest of the six by squared distance to the modern dark shades. Parsing accepts only "#" followed by exactly six hex digits; anything else, and unknown names, fall back to black.

A test should pin down several things:
- A round trip of "#ff8800".
- Black for a five-digit value and for an unknown name.
- A named colour still reads as its index.
- The filter counts a custom colour as its nearest named one.
- In the dialog, "Other..." clears the radio selection, Cancel in the chooser keeps the current colour, and a recent-colours list records what was picked.